The PDF printer test fixture still builds its failure message from the assembled program's plain message list. That list is being replaced by a structured listing, so the fixture has to print the listing's texts instead. This keeps the test compiling and keeps its assembly failures readable.

Right now the fixture assembles its lines and asserts `program.runnable()`. When that fails, it streams `program.messages` through `PrintToString`. The program's message list is becoming `program.listing`, a sequence of `ListingItem` entries, and the other fixtures and the execution window are all switching to `listingTexts(program.listing)` to recover the strings. This fixture has to follow, or it stops compiling once `messages` is gone.

I could keep a `messages` member, as the check and translation fixtures do. But nothing else here reads the texts; only the failure output uses them. So calling `listingTexts` inline in the assertion message is enough, plus an include of `assembler/listing_text.h`. The assertion condition stays `runnable()`. No new test is needed: a broken program should still show readable listing lines when it fails.